When converting with the "keep animations" choice, an animated GIF written as WEBP should stay animated: every frame, its own delay and the GIF's repeat count should carry over, and a percentage scale should apply to each composited frame. When the target format cannot hold animation, such as PNG, the output should be the first frame, and the run report should say so per file. Nothing checks this end to end today, so a regression in timing, looping, frame compositing or the report would go unnoticed.

The conversion tests cover page handling for PDF output, but nothing drives a real animated source through the "keep animations" path (PagesKeepAnimations) and checks the result. I want one test that builds a GIF with the frame fixtures and converts it twice with the same settings. The GIF has an 8×8 canvas, a full blue frame and two 4×4 red patches at different offsets, so the last frame only looks right if frames are composited onto the canvas and not taken raw. With 50% scaling, the final 4×4 frame should be red at (0,0) and (3,3) and still blue at (3,0). Lossless WEBP keeps those pixel checks exact.

For the WEBP output, QImageReader should see three images, delays of 100, 250 and 40, and a loop count of 2. GIF stores repeats, not plays, so 2 means three plays. Mixing up the two conventions is the likely off-by-one here. For the PNG output, the report should carry exactly "<path>: animation kept as its first frame", and the file should be 4×4, which shows the scale still applies to the single frame.

Alongside this, the AVIF reader's open sets decoder->maxThreads before it checks decoder for null. I am dropping that line so the null check comes first. The frame fixtures also gain an AVIF sequence encoder, so the frame-reader tests can cover an AVIF sequence. Its comparison uses a mean-difference tolerance because that encoding is lossy.